UTF-16 text without a byte-order mark is still missed when almost every line holds a character such as U+4E0A. In little-endian order that character carries a 0x0A byte, and today's check treats such bytes as evidence against UTF-16. So a plain Japanese file fails to read without the usual hint that it looks like UTF-16. It should be recognised. Shift-JIS text with a few stray NUL bytes, including NULs next to line feeds, and NUL-padded text must still be rejected.

In either byte order, `ReadsAsUnits` counts three things: the units whose high byte is zero and whose low byte is 0x0A or 0x0D, taken as line ends; the other 0x0A and 0x0D bytes; and the NUL bytes. It rejects the text at once if any unit is 0x0000. It accepts only with at least two NULs and strictly more line ends than other 0x0A/0x0D bytes. Take a little-endian line made of U+4E0A and a line feed. It yields one line-end unit and one other 0x0A byte, a tie, so the strict comparison says no. Counting 0x0D bytes makes this worse, since characters like U+4E0D add to the "other" side too.

I will base the reasoning on what Shift-JIS text actually contains. Its only 0x0A bytes are its line feeds, and a line feed ends every line whatever the line-end style. So I count only other 0x0A bytes and let the line-end units match them rather than outnumber them. That accepts the U+4E0A-per-line case. With `>=`, a text with no line ends would pass as 0 ≥ 0, so I also require at least one line-end unit. Dropping only 0x0D while keeping `>` would not help, because the U+4E0A case would still tie. The header comment on `IsUtf16` and the comment above `ReadsAsUnits` both need rewording to match.

The tie now counts for UTF-16, which shifts the existing Shift-JIS case with two NULs before line feeds. Read big-endian, it has two line-end units. Its remaining line feeds are only "uv\nwx\n", two more 0x0A bytes, so it would now be accepted. That test should give it three other line feeds so it keeps checking the intended property. I will also add a little-endian case with U+4E0A on every line, expecting it to read as UTF-16.